Many dialogs in the app build their push buttons the same way: create the QPushButton with its caption and parent, then set its object name on a separate line. This pair of lines is repeated in every form, and one form even keeps its own private helper for it. The repetition clutters constructors and invites mismatched names. We want one shared way to create a named button so every form does it identically, with no change in behaviour.

In this form's constructor, the summary list is followed by four buttons: ListeyiYenileDüğmesi, YazdırDüğmesi, ListeyiMSExceleAktarDüğmesi and KapatDüğmesi. Each takes two statements, one to construct the QPushButton with its caption and `this` as parent, and one to set the object name. The object names matter, since other code probably looks buttons up by name, and they have to match the member names exactly. The parça çıkışı form already has a file-local `düğme(üst, ad, yazı)` helper in an anonymous namespace that does exactly this. Other forms do the same by hand. I'm moving that into a shared helper, AdlıDüğme, with the same parameter order (parent, object name, caption), so each button becomes a single call.

The shared helper needs to be declared in a common header that all of these forms include. I still need to check which header that is and whether this file already includes it. Otherwise the change is mechanical here. The captions, including the `&` mnemonics and the "(F5)" and "(Esc)" hints, stay byte-for-byte the same. The Giriş::DenetimAtlatır call on KapatDüğmesi stays in place, as does the layout code after it. A test should confirm that each button still exists under its object name with the same text, and that the parent is still the dialog.